When the tool writes a client's configuration files, it builds the new content from what it read earlier. If another program changes one of those files in the meantime, the atomic rename quietly overwrites that edit. The write should notice, at the last moment before replacing each file, that the file no longer looks the way it did when it was read. It should then replace nothing, put back any files it has already written, and tell the user which file another program changed. Edits made elsewhere must not be lost.

Right now replaceFile, in the file-system primitives, does the whole atomic write in one go. It sweeps old temporaries beside the target, makes a temporary file, sets its mode, writes the data, fsyncs, and renames it over the target. Nothing looks at the target between the moment the caller read it and that rename. writeFileAtomic and writeSecretFile pass through writeThroughLinks to replaceFile, and the caller has no point at which to step in. So if an editor or another tool saves the file while we are assembling content, the rename wipes out its change.

The check has to sit as close to the rename as possible and see the resolved final target, not the symlink the caller passed. Linked dotfiles get resolved by finalTarget, and a stamp taken by the caller refers to the real file. I'll add an optional callback, BeforeRename, a std::function taking the target path and returning Status. replaceFile calls it after fsync and just before rename. If it fails, the temporary goes through the same abandon path as any other failure, so nothing is replaced and the callback's error becomes the write's error. I could have had callers stat the file themselves before calling writeFileAtomic. But that widens the race window to include writing and syncing the temp, and it would make them duplicate the link resolution. Putting the hook in replaceFile keeps the window small and gives it the right path. An empty callback does nothing, so existing callers behave as before. The new parameter defaults to empty on writeFileAtomic and writeSecretFile, and writeThroughLinks just threads it through.

writeFileNoFollow doesn't get the parameter in this step. Its callers are the data-file writers, which probably don't need it. On the client side, writeClientFile and writeOne pass the check along. The client writer builds it from the stamps it recorded when it read the files. When the check trips, the writer sets a flag and rolls back the files already written. I'm also adding makeNewDir: it creates a single directory and reports whether this call made it or something was already there. That probably serves the cross-process write lock or rollback bookkeeping elsewhere, and it returns an error for any mkdir failure other than EEXIST.

Edge cases. The target may not exist yet, so the stamp comparison has to handle a missing file both at read time and now, but that logic belongs in the caller's callback, not here. A check failure must leave the target untouched and remove the temporary, which abandon already does. There is still a small window between the check and the rename, which this approach narrows but cannot close.

Tests should pin down several things. A callback that fails leaves the original content and mode in place and leaves no temporary beside it. The callback receives the resolved target when the path is a symlink. An empty callback writes exactly as before. On the client side, a file changed between read and write produces the "changed during write" error, and files written earlier in the same batch come back to their prior state.